When the web base connection drops while web course mode is enabled, any running poll and its collecting worker keep going with nothing to deliver votes. A lost connection should stop a running poll. Separately, the Nimbo account manager should receive a controller reference, like the VU manager.

Right now webBaseDisconnected sets webBaseState to Disconnected. If webCourseEnabled is false it returns early. Otherwise it emits oneBaseDisconnected and webBaseDisconnectedSignal. Nothing in that path stops an active poll, so a session started over the web service keeps its worker collecting after the service is gone. The fix is to call triggerStartStopIfRunning before emitting the signals, so listeners see the poll already stopped. The early return when web course is disabled stays, so no poll is touched in that case. I'm relying on the existing helper instead of writing new stop logic, and I still need to check that it does nothing when no poll is running.

In the constructor, the controller already hands itself to vuManager through injectController behind a null check. I'm doing the same for nimboManager, which needs the TallyoNimboManager header included. I still need to confirm that nimboManager is available to the constructor and that injectController exists on that class. A test should disconnect during a running poll with web course enabled and assert that the poll stops. It should also check that a disconnect with web course disabled, or with no poll running, leaves the state unchanged.